The command-line tool can only sort lines in ascending order. sort-alphabetical uses the locale's case-insensitive order and sort-by-length goes shortest first, and neither can be turned around. Users who want the reverse order have to sort and then reverse the lines. That extra step also flips lines that compare equal, so their original order is lost. Both commands should accept --descending, which gives the reverse order while keeping equal lines in their original relative order. The help text should document the option.

Today sort-alphabetical takes no options. It calls expectNoMoreArguments and hands the document, collator and progress to SortLinesAlphabetical. sort-by-length is registered through the generic documentCommand helper with SortLinesByLength, so its usage string is empty and nothing extra can be parsed. Running a reverse after the ascending sort is not equivalent to a descending sort, because lines that compare equal come out backwards. In "b, A, a, c", A and a collate the same. A stable descending sort gives c, b, A, a, whereas reverse-after-sort would put a before A.

I'll give each command a usage of "[--descending]" and read it with a new Invocation::flag, which consumes a valueless option. That call has to come before expectNoMoreArguments, or the flag would be rejected as a leftover argument. sort-by-length can't stay on documentCommand, so it gets its own lambda, the same way sort-alphabetical and randomize-lines are written. The descending work goes into SortLinesAlphabeticalDescending and SortLinesByLengthDescending from the new core/ListSort.h, rather than being patched inside the CLI. That way the stability guarantee lives in one place, and the existing ascending functions and their ordering are left alone. The help text spells out the stable behaviour.

Tests should pin exact output. sort-alphabetical --descending on "b A a c" should yield c, b, A, a, and sort-by-length --descending on "a ccc bb" should yield ccc, bb, a, both with CRLF line endings. It is probably worth checking that a bare sort-alphabetical behaves as it did before.